Building HTML list pages is slower than it should be. Each escaped line goes through a temporary string that grows one character at a time. Escaping should write the finished line in one pass and give exactly the same output as toHtmlEscaped: the less-than, greater-than, ampersand and double-quote characters become entities.

Today HtmlEscapedLine turns the text view into a QString and calls toHtmlEscaped on it, then joins start, escaped text and end. That makes several allocations per line, and the escaping appends to its own growing string. Other code that escapes text, such as the supplement page's escaped helper, also calls toHtmlEscaped directly. I want one escaping routine that writes straight into a buffer the caller provides and returns where it stopped. HtmlEscapedLine would allocate a single uninitialized QString sized for start, six times the text, and end, fill it, then truncate. Six per character is enough, since "&quot;" is the longest entity. The supplement helper can then pass empty start and end to HtmlEscapedLine. Its shortcut for text that needs no escaping stays.

I am writing the routine by hand instead of copying the view into a QString first, because avoiding that copy is the whole point. The header comment has to state the room requirement for callers. Tests should pin down that the output matches toHtmlEscaped on each of the four special characters, on empty text, on text made only of quotes (the worst case for the size bound), on non-ASCII and surrogate pairs, and that start and end are copied unchanged.